Background history loads hand their result back as an untyped value. Each caller has to name the result type again when reading it, and nothing checks that this matches what the work function returns. A mismatch only fails at run time. The result type of a load should be fixed once, where the load is declared, so that a mismatch is caught at compile time.

Today curveWork returns a HistoryLoad::Work whose lambda is declared to return std::any. PowerCurveTab::loaded then calls m_load.result<Curve>() to cast that value back. The type is named twice, at the point where the work is made and at the point where the result is read, and the compiler never ties the two together. The energy tab does the same with Period, and the test does the same with size_t. I want a load that is parameterised by its result type, HistoryLoadOf<T>. Its Work returns T directly, and its result() takes no template argument. The lambdas can then drop the explicit std::any return type and let the return type be deduced.

The loaded signal should stay on the HistoryLoad base. The test still spies on &HistoryLoad::loaded, which suggests a templated subclass over a non-template QObject base, since templates cannot carry Q_OBJECT. The m_load member in this tab, and in the energy tab, probably needs its declared type changed to HistoryLoadOf<Curve> or HistoryLoadOf<Period>, and that still needs checking. The cancellation test should keep pinning down that only the second request emits loaded and that result() yields 1 without a cast.